With the Schannel backend, a client certificate given as a PEM certificate and key, whether as files or as bytes, is refused outright. The error says to give the certificate as PFX. The other SSL backends accept PEM, so the same program behaves differently on Windows. Schannel should accept a certificate with an unencrypted RSA key, in PEM or DER, from files or memory. When that certificate or key is bad, the error should name the file the user supplied.

Today OwnCertificate takes only the PFX string. It rejects any CertificateFile, PrivateKeyFile, Certificate or PrivateKey with a fixed message. Now it receives the whole platform TTlsSettings and fills in Pfx, Certificate and PrivateKey, reading the files and failing with "cannot read the … file" when one cannot be read. The session side probably loads the PEM pair into a temporary key container that is deleted along with the credentials. Handshake therefore passes settings instead of settings.Pfx. The handshake error rewrite also has to grow. At present it replaces a leading "cannot use the PFX data" with the PFX file name whenever PFX is empty, even if PFXfile is empty too. "cannot use the certificate given" and "cannot use the private key given" need the same treatment. I prefer a small table of prefix and replacement over three copied if-blocks.

Each replacement applies only when the in-memory field is empty and the file field is set, so a bad byte buffer keeps the "given" or "data" wording. An empty replacement means no rewrite. The tests should pin down that PEM files and PEM bytes both succeed on Schannel. They should also check that bad PFX bytes and bad certificate bytes each start with their own "given" or "data" prefix, so the rewrite does not fire without a file.